When an ATTENDED measurement ends without the device's last block, the data connection can still hold blocks from that measurement. This happens when the device ignores a stop and the program ends the measurement at its bound. It also happens when the device was already measuring, or had just finished on its own, before this connection. The next START can then read those blocks as if they were its own. That corrupts the event count and the run count, or ends the new measurement early. A START should read only its own measurement's data and show no critical box.

When the program's wait for the last block runs out during an ATTENDED stop, it ends the measurement on its own side. The device may still be streaming that measurement, and a later stop makes it send its last block. Nobody reads that block, so it stays on the data connection. The next START then reads the leftover blocks first. The old last block can end the new measurement, or the old pulses inflate readEvents. The same problem arises when the device was started before we connected. If it is still acquiring, the new START lands on a busy device. If it finished by itself, its blocks are already waiting.

I don't want to drain the data connection on every start unconditionally. That costs a quiet-spell wait each time, even after a clean measurement. Instead I'll keep a flag, dataConnectionStale. It is set when a measurement ends without its last block, or when the device is found measuring something from before. It is cleared in DeviceConnectedEth, because a new connection starts empty. Before an ATTENDED start, MakeDeviceReadyForStart stops a device that is still acquiring and logs that it was "still acquiring an earlier measurement". It then drains the connection when the flag says so. DrainDataConnection reads and drops data until it reaches an earlier measurement's last block or a quiet spell, within the last block's bound. A START also has to cover a device that ended by itself before we connected. I still need to check how that case sets the flag or gets found. MakeDeviceReadyForStart returns false if the link turns out to be gone. In that case it has closed and reported it, and nothing starts.

There are several edge cases. A drain that never sees a last block has to stop at the quiet spell or the bound instead of hanging. The stop issued during readiness must not count as part of the new measurement. Finding the link gone while draining must end in exactly one report, not a second close. The closingConnection guard is probably what handles that, but it still needs a look.

The first test reproduces the ignored stop. An unbounded ATTENDED run is paced at 1. I inject a status fault on the stop code and stop, and the program ends on its own. A second stop makes the device finish, and we wait for the simulator's acquisition end. Then a 3-run measurement at pace 0 has to reach COMPLETE with runsDone equal to 3. Its readEvents must equal the simulator's SentEvents minus one, because the end-of-data entry is not a pulse. There must be no critical boxes.

The second test loops over two cases, each time reconnecting and then disconnecting and resetting the device afterwards. In one, a measurement is started with a raw command at pace 50 and is still running when START is pressed. In the other, it ran at pace 1 and was allowed to end by itself. Both must give runsDone equal to 2, the same event equality, and no critical boxes. The "still acquiring" log line must appear exactly once in the first case and not at all in the second. That pins down that the stop is sent only when needed.